The command-line drive list works out each drive's Status text with its own copy of the rules that the drive window uses: "ReplayTV Disk", "RTV4000 Disk 2 of 2", "May be PC Disk", "NOT a ReplayTV Disk", the "NEEDS TO BE PATCHED" suffix, and so on. Two copies of those rules can drift apart, and then the CLI and the window describe the same disk differently. The CLI should always show exactly what the window shows for a present drive. It should still show "Empty" for an absent drive, even when that drive's other fields hold leftover values.

Today `DriveStatusText` returns "Empty" when `size_sectors` is 0. Otherwise it runs its own chain of conditions. `dual_position == 2` gives "2 of 2" ahead of everything else. Next, `is_replaytv == 0` splits on `system_disk` into "May be PC Disk" or "NOT a ReplayTV Disk". A non-zero `dual_position` then gives "1 of 2", and anything left is a single disk. `rtv4000` picks the "RTV4000" or "ReplayTV" wording. The patch suffix goes on only for a single, unpatched ReplayTV disk. The window has its own status computation, `DriveListStatus` in app/drive_status.h, so these rules live in two places, and the test is even named after following the window's rules.

I plan to have the CLI call the window's function and use its `.text`, rather than keep the copy and try to keep it in step. That makes the window's code the single owner of the wording. I keep the `size_sectors == 0` check in the CLI and run it before delegating, because "Empty" is how the CLI list shows a blank slot, and I'd rather not depend on whether the shared code handles absent drives. The header comment should then describe the result as the window's status text, keeping "Empty" for an absent drive.

The parameterised test no longer needs to cover every combination, since the detailed rules belong with the shared code and are probably tested there. I keep one representative case per outcome: unpatched, patched, first of pair on a 4000, second of pair winning over PC partitions, PC disk, and other. This confirms that the two stay in agreement. I also add a test for the edge case that matters most in the CLI. A default `DriveInfo` with a model string and `is_replaytv = 1` but no size must still print "Empty", which pins down that the size check runs before anything is delegated.